The media browser can browse and search a server but cannot ask the server which properties it is able to search by. The window's search box needs that answer to know what to offer. We want a way to ask a content directory for its search capabilities, with the answer delivered through the browser's delegate. A server that lacks the action should be refused at once with a clear error. The AV peer tests should cover both cases: a real minidlna server and the fake server. The test setup they rely on should also be shareable with other suites rather than copied into each one.

Today the AV peer test file carries its own copy of two large pieces of setup. The first, StartMinidlnaTree, writes four WAV files into Jazz and Rock folders plus a 1x1 JPEG, writes a minidlna.conf, and spawns minidlnad. The second is FakeServer, an in-process HTTP server. It serves a MediaServer description, CDS and CMS SCPDs, and a paging Browse over a container of a given size, and it serves a /cut.bin that promises more bytes than it sends. Both are hard-wired to this file's kServerUuid, kFakeUuid and kFakePort. Other suites, such as the console test and the window tests, want the same minidlna tree and the same kind of fake server. I am moving both out. StartMinidlnaTree goes into the peers helpers and takes uuid, port, friendly name and a seconds_scale, so a renderer that plays in real time gets longer tracks. FakeServer goes into its own header, fake_media_server.h, and takes total, uuid and port. Call sites here become StartMinidlnaTree(files, kServerUuid, 8202, "beaconry-av") and FakeServer(total, kFakeUuid, kFakePort). The tree stays the same: same folders, same song lengths at scale 1, same JPEG.

The feature itself is GetSearchCapabilities on CVD_MediaBrowser. It resolves the device through FindServer, the same as Search does. It then asks the control point to create the ContentDirectory action "GetSearchCapabilities" and invokes it. If CreateAction fails, it returns HLY_ERROR_INVALID_PARAMETERS rather than passing the failure through. A caller can then tell "this server doesn't offer it" apart from a transport failure. I considered letting Invoke fail later, but refusing up front costs the caller no round trip.

The response goes through OnActionResponse, which already dispatches on the action name for Browse and Search. I add a branch for GetSearchCapabilities that only runs when a delegate is set. The result counts as a success only if the transport succeeded, the action's error code is zero, and the "SearchCaps" argument can be read. Otherwise the delegate gets HLY_FAILURE and an empty string. An empty string is better than a null pointer, because delegates may copy it straight into a std::string. The delegate interface needs a new OnGetSearchCapabilitiesResult callback. It should probably have a default empty body so existing delegates still compile; that still needs a look.

Edge cases: a device that isn't a known server fails in FindServer before any action is built. The fake server's SCPD declares only Browse, so CreateAction should fail for it. That is exactly the refusal path, and it lets me test it without a second fake.

For tests, in the minidlna case I extend the existing Collector with a caps field and an override that records the result and sets done under the lock. I build a CVD_MediaBrowser on that collector, feed it the device, call GetSearchCapabilities, and wait up to 10000 ms. I then expect success, and caps containing both "dc:title" and "upnp:class", since those are what the search box will ask for.

In the paging test, once the fake server is found, browser.GetSearchCapabilities(device) should return HLY_ERROR_INVALID_PARAMETERS. That pins down the synchronous refusal. It relies on the sync browser exposing the same method, which I need to check. The paging and timing assertions themselves stay unchanged.